The area list on the area page and the map view do not stay in step when more than one area is selected. Selecting several rows in the list does nothing in the view. A multi-area selection made in the view has no matching rows in the list. The attribute fields also act as though a single area were chosen whenever any row is marked, even when several are. The list and the view should mirror each other for multi-area selections. While several areas are selected, the attribute fields should be empty and disabled, because no single area's values apply.

The page knows only one selected row. GetListSelectionMark takes the first selected item, and GetSelectedArea turns that row into an area index through the item's Qt::UserRole data. RowSelectionChanged uses that single index to show attributes and to select the area in the view. EnablePage enables the attribute fields whenever any row is marked. So with several rows chosen, the page quietly treats the first one as the selection. That edits the wrong area's fields and hides the multi-selection from the view.

I will make GetSelectedArea return -1 whenever the selection model reports more than one selected row. Every caller that asks "which single area?" then gets "none" for a multi-selection, with no need to touch each caller. EnablePage switches to GetSelectedArea, so the fields stay disabled in that case. A small helper collects the selected rows from the selection model and sorts them, because the model's order follows the user's clicks and the view should get a stable order. In RowSelectionChanged, more than one row maps each row to its area index. The page then clears and disables the attributes and hands the list to the frame's SelectAreasInView. The clear runs with m_updating forced on and then restored, so blanking the fields does not write empty values back to an area.

The other direction needs a SelectAreas entry that the frame calls when the view holds several areas. It clears the list and adds each row with QItemSelectionModel::Select | Rows, all under m_selecting. That guard is what stops the RowSelectionChanged echo from bouncing the selection back to the view. Indices with no row, where RowOf gives a negative value, are skipped rather than treated as errors. The pane interface, the frame and the view each need a matching method. The test doubles also need overrides for SelectAreas and SelectAreasInView.

A test should pin down several behaviours:
- Selecting two or more rows forwards all their area indices to the view.
- A multi-selection leaves the attribute fields blank and disabled, and no area's attributes change.
- SelectAreas from the view marks exactly those rows and does not call back into the view.
- With exactly one row selected, GetSelectedArea still returns that area.